Every source file that owns an OpenSSL object, a malloc'd buffer or a FILE handle writes its own little deleter struct, or a unique_ptr with a function-pointer or lambda deleter. This gives many near-identical definitions with no single pattern, which makes ownership code noisy and easy to get subtly wrong. The aim is one shared, uniform way to hold such resources across the project. The PKCS7 verification code is a good place to start: its BIO chain, digest context, attribute buffer and fetched digest should be released exactly as they are today.

Right now this file defines bio_deleter and md_ctx_deleter by hand. They call BIO_free_all and EVP_MD_CTX_free and back the bio_chain_ptr and md_ctx_ptr aliases. In gmPKCS7_signatureVerify the encoded attribute buffer sits in a unique_ptr with a capturing-free lambda that calls OPENSSL_free. The fetched EVP_MD sits in a unique_ptr whose function-pointer deleter is EVP_MD_free. Other files repeat the same pattern for X509, STACK_OF(X509), FILE and std::free buffers. The cure is one header that maps each type to its release function, so call sites just say owned<T>.

I'll pull in platform/owned.h and turn the two aliases into owned<BIO> and owned<EVP_MD_CTX>. The attribute buffer becomes openssl_malloced<unsigned char>, and the fetched digest becomes owned<EVP_MD>. I keep the aliases rather than rewriting every use, so the rest of the file stays as it is. One detail matters: BIO has to map to BIO_free_all, not BIO_free, because these are digest BIO chains. Freeing only the head would leak the rest, so I need to check that mapping in the header. The fetched guard must also accept nullptr, as it can now when fetching fails and md falls back to EVP_get_digestbynid. The attrs holder should default to empty, just as the old nullptr-initialized one did.

Behaviour should not change. Tests should run PKCS7 verification with and without authenticated attributes, and with a digest that goes through the fallback path. A leak checker should report nothing, and the results should match what the code gives today.